When desktop icons are hidden, nothing gets arranged, so icons that appear in the meantime land wherever Windows drops them. Turning the icons back on leaves them there, out of place, until something else triggers an arrangement. Showing the icons again should place those newcomers straight away, as any other icon change would. Separately, the properties that return text (undo and redo descriptions, history, layouts, and the imported layout name) can fail with E_POINTER. When they do, a caller reading the error information may still see a stale message from an earlier failure. That message should be cleared.

Today put_IconsShown hands the flag straight to desktop_access::showIcons inside reported() and returns. It never looks at whether the icons were hidden before, and it never arranges. Nothing is arranged while the icons are hidden, so any icon created in that window stays where the shell put it. When the user shows the icons again, those strays stay put until some later trigger comes along. I want the transition from hidden to shown to count as an icon change.

I'll read the current state with desktop_access::iconsShown on the same Desktop that I then pass to showIcons, and remember whether this call is a real reappearance: the caller asks for shown, and the desktop was not showing them. Hiding, or asking to show icons that are already visible, must not arrange. The second case matters because callers may set the property repeatedly, and each set would otherwise reshuffle the desktop. If reported() fails, I return its result untouched rather than arranging over a half-applied state. Otherwise, when the icons really reappear, I call arrangeFor with Trigger::iconsChanged. The arrangement then goes through the usual path and is described as an icon change, not as a new kind of trigger. I keep the arrangement outside the reported() lambda so its own HRESULT and error reporting come from arrangeFor, as with the other arranging calls.

The arranges() switch lists the dispatch members that can rearrange the desktop. DispidIconsShown now belongs there, since setting it can arrange. Whatever consults that list, probably to decide on locking or on notifying listeners around the call, should then treat this property the same way it treats Redo or RestoreLayout. I still need to check what the callers of arranges() do with a property put that usually does not arrange. Counting it as arranging every time is the conservative choice.

The E_POINTER early returns in get_UndoDescription, get_RedoDescription, get_History, get_Layouts and ImportLayout skip reported(). That is probably where the error description is set or cleared on other paths. As a result, a caller that checks error info after the failure can read a message left over from an earlier call. Calling clearErrorDescription before returning E_POINTER keeps the error info consistent with the HRESULT. I should look for other null-out-parameter guards in this file that still lack the same clearing, for example get_IconsShown.

Tests should cover several cases. Hide the icons, add an icon, show them again, and expect it to be placed. Hiding should leave positions unchanged, and so should showing icons that are already visible. A failed show should not arrange. Each getter given a null pointer should return E_POINTER with no error description left over from a preceding failing call.